The stream reader keeps pulling chunks off the socket even when a complete message is already waiting at the front of its input. A fast sender can therefore swell the backlog to nearly the largest message size while the owner is still taking messages one per poll. Reading should stop while a whole message waits and resume only when the front message is incomplete. The largest allowed message must still arrive intact, with the buffer staying bounded. The sending end is fixed for each connection, so callers should give it once when they create the stream rather than on every take.

Today `CNyxStream::Receive` refuses to read only when `input_` already holds `nyx::kMaxMessage` bytes or more. Otherwise it reads up to `nyx::kReceiveChunk` and appends it. `TakeMessage(from, fields)` then runs `ParseNyxStream` and removes one message. Since each poll reads a chunk but takes only one message, a sender pushing many small messages stays ahead. The existing test `ReadingStopsWhileTheBacklogIsFull` even asserts that the backlog climbs to at least `kMaxMessage - small.size()`. That growth is exactly what I want to stop.

The better rule is simple: read only when the front message is incomplete. When a whole message is waiting, the owner can take it without any new bytes, so reading more only adds to the pile. To check this, `Receive` has to know who the remote end is, because the layout depends on `from`. It also needs a way to find out whether a whole message is present without building the fields. A full `ParseNyxStream` on every receive would copy texts only to throw them away. So I'll split out the size pass into `MeasureNyxStream`: it walks the layout, sums the lengths in 64 bits, rejects anything over `kMaxMessage`, and reports the total. `ParseNyxStream` then calls it first and reads the fields only on `kMessage`. That keeps one copy of the length rules.

The remote end belongs to the connection, not to each call. So I'll give `CNyxStream` an explicit constructor taking a `NyxEnd`, store it as `remote_`, and drop the parameter from `TakeMessage`. Every caller has to change. The peer tests' `ReceiveAll` passes `from`, and the hostile-client struct becomes `CNyxStream stream{NyxEnd::kPlayer}`. `SendAll` only sends, so it can pass the end opposite `from`. The fuzzer builds its stream with `from` and calls `TakeMessage(nullptr)`. The header comments need to say that nothing is read while a whole message waits.

Edge cases. With empty input, `MeasureNyxStream` returns `kIncomplete`, so the first read still happens. With an unknown type or an oversize length it returns `kBroken`. `Receive` then reads nothing, which is fine because the owner drops the connection on `kBroken` anyway. I'll keep the `>= kMaxMessage` check in front as the cheap first guard. A message of exactly `kMaxMessage` bytes has to be accepted. While it is incomplete, reads continue one chunk at a time, so the input should stay under `kMaxMessage + kReceiveChunk`.

For tests, the `Link` helper takes the remote end, and `Poll` drops the argument. I'll replace the old backlog test with one that pins the new rule. One segment carries two whole leave messages plus two bytes of a third, and a second segment carries the rest. After the first poll `recvCalls` is 1. The second poll takes a whole message with no read, so it is still 1. The third needs its tail, so it becomes 2, and the input ends empty.

A second test sends a text message (type 11) whose 4-byte length is `kMaxMessage - 5`, so the message is exactly `kMaxMessage` bytes. A type 13 message follows, and everything arrives in 3000-byte segments. The test polls until the result is no longer `kIncomplete`, with a cap on the number of polls. It checks that the text length is right and that the largest input seen stays below `kMaxMessage + kReceiveChunk`. Then it checks that the next poll yields `nyx::kWelcome`. The existing split-at-every-byte and rename tests should pass unchanged apart from the new signatures.